Dates from the service come back wrong or are let through when they shouldn't be. A subscription that "never expires" arrives as 9999-12-31T23:59:59Z and ends up in the past, because the stored time point overflows. The parser also accepts a date followed by a trailing line break. It accepts a second of 60 at any time of day, and it refuses fractions longer than nine digits. Service dates should be held in a type that reaches year 9999, and only strict RFC 3339 text should be accepted.

Today parseRfc3339 builds the instant from the date, the time fields and a nanosecond fraction. It then casts the result to system_clock::duration and returns it as a WallTime. Where that duration is nanoseconds, a signed 64-bit count only spans a few centuries around 1970. So year 9999 wraps round, and "never expires" compares as earlier than an ordinary expiry. The pattern ends in "$", which also matches before a final line break, so "…Z\n" parses. Seconds of 60 are added as plain seconds with no check on where they fall. The fraction group is capped at nine digits, so a longer but valid fraction is refused outright.

I could keep WallTime and clamp at the limit. But a clamped expiry is still a wrong value. Service times don't need the system clock's precision, so I am moving all of them to ServiceTime, which I take to be a system_clock time point in microseconds. That comfortably covers year 9999. The fraction then becomes microseconds: the first six digits are kept and padded with zeros if shorter. Anything beyond that is dropped rather than rounded, so a value like .9999999 never spills into the next second. That lets the pattern take any number of fraction digits. I also switch "$" to "\z" so that nothing may follow the offset.

For leap seconds, RFC 3339 only allows 60 at 23:59:60 UTC on the last day of a month, and the offset has to be applied before judging that. So I build the time with the second capped at 59 and subtract the offset. If the text said 60, I check that the resulting UTC moment is exactly 23:59:59 past midnight on a day whose next day is the 1st. If not, the parse fails. A valid leap second then adds one second, reading as the first moment of the following minute. This is the same instant the old code produced, but its comment described it confusingly. Non-UTC offsets such as +09:00 work naturally, because the check runs on the UTC value.

Everything that holds these dates has to follow the type: readDate, requiredDate and optionalDate, SubscriptionStatus, ReferralStatus and VPNConfigResponse, and the test fixtures that build expiries. The mock client's times come from m_clock.wallNow(), so they need a time_point_cast to microseconds before they can be used as a ServiceTime. The tests should pin down several things. 9999-12-31T23:59:59Z must compare later than a normal expiry and equal the exact day plus 86399 seconds. A trailing "\n" must be rejected. The 123 ms fraction difference must survive. Ideally, 60 should be accepted on a month's last minute and rejected elsewhere.